The recordset header does more than describe the recordset. It also owns the open-database session, the "transaction lost" text, the statement handle and the prepare/run helpers, and it pulls in the whole SQL translator header. So code that only needs the session, such as opening the database or other engine code, has to include the recordset and everything behind it. The recordset should depend only on the session and on the translation of a SELECT. The shared database plumbing should stand on its own so each part includes only what it uses.

Today the recordset header declares `Session` with its `db`, `file`, `fileDescriptor`, `encrypted`, `inTransaction` and list of open recordsets. It also declares `RequireLiveTransaction`, `kTransactionLost`, `StatementDeleter`/`StatementHandle`, and `Prepare` and `RunToEnd`, which turn SQLite failures into the mapped `ComError`. Their bodies sit in the recordset's implementation file next to `ReadValue`. Another engine header includes the recordset header only to reach `Session`. The failure-mapping header pulls in the full translator header `JetSql.h` for `StatementKind`. The result is a tangle: anything touching the database drags in the recordset and the translator.

I want to move the session, the transaction-lost message, the statement handle and the two helpers into a header of their own, with their bodies in their own implementation file. The recordset header then includes that header and a narrower statement header in place of `JetSql.h`. It keeps only a forward declaration of `sqlite3_stmt`, because the forward declaration of `sqlite3` is no longer used there. The constructor should take the SELECT's translation and not the general `Statement`. Only a SELECT ever feeds a recordset, so the type should say so. I could have left `Session` where it is and only forward-declared it elsewhere. But `Prepare` and `RunToEnd` are plain database plumbing used well beyond reading rows, so splitting them out is the cleaner cut. The implementation file still calls translator helpers such as the column hints, so it probably needs `JetSql.h` included directly once the header stops providing it.

Other places have to follow. The header that reached `Session` through the recordset should include the new session header. The failure-mapping header should stop including the translator. The SQL check tool's UPDATE check has to read assignments, condition and columns from the UPDATE-specific part. Nothing should change in behaviour. The bodies of `RequireLiveTransaction`, `Prepare` and `RunToEnd` move verbatim, and the existing tests for failures inside a transaction and for the mapped errors on prepare and step should pass unchanged. A build that includes each header on its own would pin down that the includes are now self-sufficient.